Timetable kinds (class, teacher, room) are passed around as bare characters 'h', 'l' and 'k'. Any other character is accepted without complaint, and an unknown one quietly falls into the room case. The kind should be a proper type, so that the compiler rejects a wrong value. The Danish headings and the existing behaviour must stay exactly as they are today.

Today `Skemabog::AfArt`, `ArtNavn` and `ArtFlertal` take a `char`. The two name functions switch on 'h' and 'l' and send everything else to "Lokale"/"Lokaler". A typo such as 'r' compiles and silently becomes a room. The publishing code, `CelleLinjer`/`CelleTekst`, the CSV export and the tests all repeat the same literals. I'm moving everything to the `SkemaArt` enum from store/SkemaArt.h, with `hold`, `laerer` and an iteration list `alleSkemaArter`. That header probably also provides the `PrSkemaArt<T>` per-kind table.

For the names, I'd rather index a `PrSkemaArt<std::string>` table than keep a switch. The table states the three entries side by side in enum order, and it leaves no default branch that hides a missing kind. That order (hold, lærer, lokale) has to match the enum, so I need to confirm it in SkemaArt.h. The header declarations, `UdgivetSkema::art`, every call site and the tests that built `Vorivazi`/`SqlKlasse` from 'd' must all change together. A test should pin each kind to its singular and plural heading and check that `AfArt(SkemaArt::hold)` returns only class timetables.